Several benchmark programs each carry their own copy of the same small routine. It runs a counting query and returns -1 when no row comes back. Most of them also repeat the loop that joins a set of such counts with "/" into a summary of what an action left in the database. The copies are kept in sync by hand and can drift apart. These checks compare a base against what the shell left, so they should share one definition of how counts are read and joined.

In this benchmark, `resumoDaBase` summarises what the Ravex send leaves in the base: integration records in situation 'E', Ravex ids on orders and on items, and log rows. It loops over four COUNT statements, passes each through a local `contagem`, formats the results with `QString::number`, and joins them with '/'. `contagem` builds a `Consulta`, executes it, and returns the first column as a double, or -1 if there is no row. The Trafegus and Sintegra benches carry the same helper and the same loop. The routing-import bench only uses the single-count helper, in `confere`. Since the helper is identical everywhere, I'll put it in the shared bench header, next to `executaNoServidor`. Beside it goes a joining function that takes an `initializer_list<QString>`, so each caller keeps its queries inline.

That header then needs `platform/banco/Consulta.h`, `QStringList` and `<initializer_list>`. The new functions should be `inline` like the others there, so that each benchmark can include the header without duplicate definitions. The local copies go away and callers use the `bench::` names. Some statements are not counts, for example `MAX(STATUS_MONITORAMENTO)`. Those still fit, because the helper just reads the first value.

The output has to stay byte-for-byte the same: the same query order, the '/' separator, -1 for an empty result, and the same `QString::number` formatting of the double. Anything that compares these summaries between the action and its shell replay should produce identical strings before and after.